The error-display settings and context, script compilation and code execution all sit in the `code` layer. That layer should only hold the compiled representation, and these pieces are interpreter concerns. They should live under the interpreter, and the runner's startup path should keep working with them there: applying error settings and compiling scripts. The aim is to keep the layering clean.

The runner's startup code includes code/errors.h. `ApplySettings` pulls the error options from `code::ErrorSettings()` and copies in abort-on-error, show-errors and write-error-log. `PrepareGame` calls `code::CompileScripts()` and shows "Failed to compile the scripts." when that fails. Those functions drive error display and compilation, which belong with the interpreter, so I'm moving the options, context, hooks, `ShowRunError`, `CompileScripts` and `ExecuteCode` into `interp`. The new headers are interpreter/error_display.h, interpreter/script_compilation.h and interpreter/run_code.h. `code::Errors()` and `code::ErrorState` stay where they are as the plain error record. Leaving forwarding aliases in `code` would be possible, but it would hide the dependency, so I'm changing the callers directly.

In this file, that means swapping the errors include for the two interpreter headers and renaming the two call sites. The behaviour should stay identical. Other callers need the same edits: the game and executor tests, the shared code-test helpers and the interpreter benchmark. In the benchmark, `FindBuiltinVariable` is called through `code::` in the new form, so that lookup probably lives there now. The existing tests that reset the settings and compile scripts should still pass, and they are the check that nothing changed in behaviour.